The synth sources don't follow one formatting style. Function bodies open their brace on a new line, trailing comments sit three spaces after code, and the namespace closers have only one space before the comment. Long argument lists and conditions wrap in different ways from file to file. We want the whole library to read the same, probably in the style a standard formatter would produce. Behaviour must not change. This matters because today every edit pulls in stray whitespace noise, and that makes reviews harder to read.

The header declares the Service enum on one line, and it declares ServiceInfo and Window with trailing comments spaced out by at least three blanks. forEachRun opens its body with the brace on its own line, and the namespace closes with "} // namespace velmo::synth". The implementation files follow the same pattern. Their definitions, such as windowsFor, tripId, stopTimeSeconds, holiday, runsOn, hash, checkOptions, feedFileNames, generateFeed and generateRealtime, put the brace on the next line. Long expressions break before a trailing "+" or "||", with continuations aligned under the open parenthesis. None of this is wrong, but it is inconsistent, and it is not what a formatter would keep.

I'm going to reformat, not rewrite. That means attached braces, two spaces before end-of-line comments, and "}  // namespace" closers. Binary operators go at the end of a broken line. Lines are packed up to a wider column limit, which is why the checkOptions message now fits on fewer lines and the snprintf call in tripId breaks at a different argument. It also means one enumerator per line in Service. The feedFileNames initializer becomes a column-aligned table. I'll apply this across all the synth files at once rather than piecemeal, so later edits don't drag formatting noise along with them. I'm probably also adding a formatter configuration so the style is checked, not remembered. That is the file the project would need to agree on, and it still needs a look.

Since only whitespace and line breaks move, nothing semantic should change. The existing tests should pass untouched. A byte-for-byte comparison of the generated feed and realtime output before and after is the right check. Trip ids from tripId and the stop times are the parts most worth pinning.